Clicking Refresh, or calling Get on a binder that fills a list, while an earlier table read is still walking makes rows show up twice. In the BOOTP relay form, for example, each server appears twice. A Get that arrives while the binder's own walk is running should let that walk finish. Each row should be listed once, with a single completion. Once the walk has ended, Get should read again as usual.

Right now VtSNMPRequest2Controls::Get always starts a fresh read. It resets Operation, calls BeforeGet, resets RowCount, and sends the request. If a table walk is already in flight in list mode (Mode == 1), the two walks feed rows into the same control. That interleaving duplicates or loses rows. Nothing tells the binder that its own walk is still running, because PendingOperations only counts requests. I could cancel the running walk and restart it, but the running walk already brings fresh rows. Simply ignoring the second Get is simpler and keeps the single OnGetDone notification.

So I'll keep a FWalking member in the header. It is set after a successful send when IsTableKind(Request->VarList.ItemType) says the request walks a table. It is cleared on every way a walk ends: an error result in OnGetComplete, the exception path that stops the walk (only when the binder still owns the link), and FinishGet. Get returns early only when Mode == 1 and FWalking is set. Tests should check three things. A second Get or Refresh mid-walk leaves each row listed once. Exactly one success completion is reported. A Get after the walk ends reads again.